The relay writes every datagram it receives on its port to the log as a console line, whoever sent it. A line from any other host or port then shows up on the administrator's chat page as if the server said it. Only the server's own datagrams should be logged.

Right now readPending calls readDatagram with only a buffer and size, so the sender's address and port are never looked at. Every datagram that reaches the socket goes on to be parsed and logged. The relay already knows the server's address, m_server, and its port, m_ini.serverPort. So I can ask readDatagram for the sender and drop anything that doesn't match both. I compare with isEqual and TolerantConversion so that an IPv4-mapped IPv6 form of the server's address still counts as the server. The port check matters too: another process on the server's own host has the same address but a different port.

Dropping these silently would make it hard to see why lines go missing. Logging each one would let a flood of stray datagrams fill the log. So I log the first stranger once, with its address and port, and keep a flag for that in the header, next to m_welcomed. The class comment needs updating as well.

The test should send spoofed lines from 127.0.0.2 and from localhost on another port. It should then confirm that neither line appears, and that exactly one "ignores" line shows up, naming 127.0.0.2.